When a user adds a virtual sensor template from the station library and types a formula that does not compile, the function editor asks whether to go back and fix it. Answering No is supposed to save the text as typed. Today the program cannot reliably tell a saved formula from an editor that was left without saving, so this flow may ask more than once or lose what the user typed. The wanted behaviour is one question, under the program's caption, that says where the fault is. After No, the new template should hold the typed text and be written to the library file straight away.

Right now `CFunctionEditor::RunEditor` runs the dialog's `RunModal` when there is a dialog, then returns `S_OK` no matter what. It also returns `S_OK` when there is no dialog at all, where nothing was shown. A caller therefore gets the same answer whether the user pressed Save, escaped, or never saw a window. The workbench's own tests agree with this. The no-dialog case expects `S_OK`, and the sum's `EditFunction` returns `S_OK` even after the dialog is rejected and the formula stays invalid.

That is the root of the library problem. Someone who adds a virtual sensor through the station library and uses the editor has no trustworthy signal of whether the text was saved. The library side probably makes up for this by checking or asking about the formula again, or by handling save and cancel the same way. Either way, the user who already answered No in the editor's compile box can end up facing a second question or losing the typed text. I still need to look at how the library's add-virtual-sensor path uses the result.

The fix I want is for `RunEditor` to report the outcome. It should return `S_OK` only when `RunModal` comes back `QDialog::Accepted`, and `S_FALSE` otherwise. The no-dialog case also becomes `S_FALSE`, since nothing was saved there. I prefer this to adding an out-parameter or having callers inspect the dialog afterwards. `S_FALSE` is the usual "succeeded, but no" code, the interface keeps its shape, and every caller gets the signal without learning about the dialog. The compile-error path in the editor counts as a save when the user answers No, because the dialog is accepted. So `RunEditor` returns `S_OK` both for a text that compiles and for a faulty text the user chose to keep.

Several things have to follow. The workbench tests change to match. The no-dialog run expects `S_FALSE`, escaping expects `S_FALSE`, both save-and-exit runs expect `S_OK`, and the sum's `EditFunction` returns `S_FALSE` after a reject. The library's add-virtual-sensor flow should trust `S_OK` as "saved" and take the text as it stands, without a compile check of its own. Other callers of `RunEditor` and `EditFunction` need a look too, since any that ignored the result were relying on the old, constant return value.

The program-level test drives the real flow. It starts the program, finds "Sensor Templates" in the library tree, and clears the recorded boxes. It fills the setup dialog's four line edits (name "Knots", units "kn", …) and presses "Next >>". Then it waits, up to 10000 ms, for the visible "functionEditorDialog". There it types ":spd * 0.0194384" into "implementationEdit", queues `IDNO`, and clicks "button1". The test must pin down three things. First, exactly one box appeared, its text starts with "The function does not compile.\nImplementation window, line 1: Missing '=' in declaration", and its caption is "Marlog". Second, "Knots" now sits under "Sensor Templates". Third, the virtual library file already contains the typed formula.